Details-screen section headings all follow every change of the language today, but some sections should keep the text from when they are made. Offer headings must still follow the language and stay in capitals, so switching language keeps updating offer screens.

Today TextSectionView always builds its heading from localizedStream(texts.titleKey), so every section follows the language. OfferTextSectionView only forces uppercasedTitle through a small helper, withUppercasedTitle, before handing its Texts to the base. TextSectionView is gaining a per-section choice: take the key's text once when the section is made, or follow the language. The default becomes taking it once. Without a change here, offer headings would quietly stop updating when the language changes.

I could add a constructor parameter to OfferTextSectionView, but the helper already sets offer-specific fields on Texts. So I set the heading to follow the language in the same place and rename the helper to offerHeading, since it now does more than uppercase. Callers stay unchanged. Any heading value a caller sets is overridden, just as uppercasedTitle already is. A test should check that an offer section's heading updates, uppercased, after a language switch, and that a plain section keeps the text it started with.